The main window is missing three behaviours. The navigation icons in the left panel never change their look. They should show when the mouse is over one and which page is currently selected. The program has no taskbar button, so a minimised main window is simply lost until it is brought back some other way. It should hide when minimised and come back through the tray or hotkey, and show again when restored. The search box in the top bar is now a framed box made of pictures rather than a bare edit, and the top bar's layout has to place that whole frame.

Today Tform_main builds its pages and arranges its bars, but the icons in Panel_left are plain QToolButtons with no state feedback. The page-switching logic only knows PageIndex. The picture bookkeeping lives in a separate class, TNavigationPictures, which keeps three pictures per icon: 3 x tag for normal, +1 for hovered, +2 for selected. Press and Hover return false when nothing changed. What is missing is something that feeds mouse events into it and reflects the result on the buttons.

I'll use a small event-filter object, TNavigationLook. It takes the direct QToolButton children of Panel_left, names them spPngImageView1 onward, and installs itself on each. On Enter and Leave it calls Hover, and on MouseButtonPress it calls Press, always passing the current page through a std::function that returns PageIndex. I pass a callback rather than a copy because the page changes elsewhere. When something changed, it sets a "picture" property and a "state" property (normal, hover, selected, from picture % 3) and re-polishes the button. The look itself comes from a style sheet on Panel_left that keys on the state property. That keeps the pictures abstract and avoids loading image files here. One edge case is that the filter can see events while a button is being destroyed, when qobject_cast to QToolButton fails. In that case the index is -1 and I just pass the event on. I also skip the re-polish when the property is already valid and equal, so that unchanged buttons do not flicker.

For minimising I add a second filter, TMinimizeHides, installed on the main window in BuildPages. On a WindowStateChange where the window is now minimised, I hide it through a zero-delay single shot rather than immediately. Hiding in the middle of the state change could fight the window manager. The deferred callback checks isMinimized again in case the state was undone before it ran. If the old state had Qt::WindowMinimized, the window is no longer minimised and it is hidden, I show it. Restoration itself is left to the tray and hotkey code, which probably already calls show or showNormal; that still needs a look.

The search box has become a frame with left, centre and right pictures around the QLineEdit. TQuickSearchBox::Frame() returns the frame, or falls back to the edit when there is no centre picture. ArrangeBars currently recognises the search widget by comparing against SearchBox->Edit(). That comparison has to switch to Frame(), otherwise the frame would be laid out as an ordinary button. The includes move as well: ImageEx now comes from platform/ui, and NotAvailable is replaced by ConversationServices. I should confirm that whatever this file used from NotAvailable is declared there.

The filters are parented to the form, so they are cleaned up with it. The navigation look assumes the icons already exist when ArrangeBars runs, since findChildren is evaluated once. Icons added later would not be tracked. That is acceptable as long as Panel_left is fully populated by then, but it is worth checking.

A test should drive an Enter event on a non-selected icon and expect state "hover", then a Leave and expect "normal". A press should make that icon "selected" and the others "normal", and hovering the current page's icon should leave it unchanged. For minimising, setting the window minimised and processing events should leave it hidden. Restoring should show it again. The top bar should also contain SearchFrame in the search position.